The two-argument logarithm functions, LogN and Log, return values that miss exact answers by a tiny amount. LogN(10, 1000) comes out as 2.9999999999999996 instead of 3, so an expression like LogN(10,1000)=3 evaluates to false. For a base and value that are an exact power of each other, these functions should return the exponent exactly, so that equality tests succeed. Other arguments should still return the ordinary logarithm.

At present both LogN and Log compute ln x and ln b with std::log, pass each through CalcCheckFloat, and divide them with checkedDiv. The quotient of two rounded logarithms can land an ulp away from the true exponent, for example 2.9999999999999996 for base 10 and 1000. The existing float test hides this because it compares with EXPECT_NEAR, but a user writing LogN(10,1000)=3 in an expression gets false.

I want to keep the existing checks, so the ln/ln division through CalcCheckFloat and checkedDiv still runs and still rejects bad arguments. After that, for base 10 I take std::log10 and for base 2 std::log2, which are more accurate for those bases. Then I round the result with std::nearbyint. If the rounded value differs from the computed one, is finite, and std::pow(b, n) gives x back exactly, I return n. Checking the power guards against snapping a non-integer logarithm, such as LogN(10, 2), to its nearest whole number. Fractional bases like 0.5 and negative exponents like LogN(10, 0.001) go through the same check. I put this in a named helper, logN, so both registered names share it.

For the tests, I move the Log and LogN cases out of the tolerance-based float table into their own test that uses EXPECT_EQ. It covers bases 10, 2, 5, 3, 6 and 0.5, a Power(2, 50) argument, 1e15, and a negative exponent. Two non-power cases check that ordinary results are left alone. It also checks that the expressions LogN(10,1000)=3 and Log(5,125)=3 evaluate to true.